Solving a task can fail on a boundary condition because of a value that kind never uses. Right now every condition on a boundary edge must have finite value1 and value2, whatever its kind. So a stray NaN or infinity left in an unused slot blocks the solve. Meanwhile a non-finite value in value3 through value6 is never checked, even when the kind uses it. The refusal message names only the condition number. It does not name the elements or the offending value.

What is wanted is one rule. A condition must have finite numbers in exactly the values its kind uses for the problem type. Values it does not use are left alone, and the task solves. When a value is refused, the message should name the condition, the elements that use it, which value it is (by its label), and what it holds. That way the user can find and fix it.

Today `Edges` walks every boundary edge. For each one it looks up `m.BcTable[e.condition]` and refuses if `value1` or `value2` is not finite. The only message is "Warunek nr N ma wartość, która nie jest liczbą." That check is wrong in both directions. It rejects unused slots: with a current density only j matters, and with a fixed temperature only T does. It also ignores value3 to value6 entirely. It also repeats the same finding once per edge, though it returns on the first one.

I'll group edges by condition first, in a map from condition to elements, the same shape used for the unknown-kind message just above. Then each condition is checked once, and the message can list its elements through `MakeDistinct` and `NumberList`, with singular or plural wording. The set of used values should come from one place, not a local table. `ValueLabels(m.ProblemKind, row.kind)` from the physics header gives the labels in slot order. I index the six values by position up to the label count and report the first non-finite one as "label = value". Deriving the check from the same labels the dialogs show keeps the two from drifting apart. The existing negative-α check for convection stays, now keyed by the condition number `k`.

The test should cover each kind and problem type: temperature, current density, convection, traction and displacement. It should poison each of the six slots in turn with NaN and with −∞. A used slot must give the exact message with label and "nan." or "-inf.". An unused slot must still solve.